A process that uses the tracing writer can fork a child while another thread is writing a line or is partway through importing and building the module. That thread does not exist in the child, but what it held is still marked held. The child's first trace line, or its own import, then waits forever. The child should carry on normally: it should be able to write lines and import without hanging. Any line the parent was midway through should be ended before the child's first line, so lines stay apart.

Today the output lines are serialised by a LineLock, a semaphore that sem_init sets up once. A thread that writes takes it, and whatever it leaves partway is recorded in a plain bool, line_torn. write_held sets that flag only after an error ends the write, and only if some bytes had gone out. write_whole clears it after writing the separating newline. Import uses a std::mutex as the construction latch, and latch_holder records who holds it. A writer can block on a full pipe, or an import can sit in build_module_tree. If another thread forks at that moment, the child inherits a taken semaphore, a locked mutex, and perhaps a writer_state stuck at Installing. No thread will ever give any of them back.

I considered an atfork prepare step that takes the lock before forking. I don't want that here. The fork would then wait on a writer that is blocked on a full pipe, which can be indefinite. Instead I reset in the child. A reset method on LineLock re-runs sem_init, held or free. It takes the value of holding_line, so if the forking thread held the line itself, its later release still balances. A std::mutex cannot be portably reinitialised. So the latch becomes latch_holder alone: a compare-exchange of 0 to our thread id, with the same sleep, step-aside and signal-check loop, and a scope guard that stores 0. In the child, the latch is cleared unless the forking thread is the holder. writer_state moves from Installing back to Empty by compare-exchange. The handler is registered once, under the latch, through platform::run_in_forked_children. If registration fails, import fails with MemoryError.

The torn-line flag also has to be right at any instant, not just after an error. The child can inherit a write that stopped in the middle. So write_held stores whether bytes remain after every successful partial write. A complete write leaves it false, and that includes the newline write_whole emits first, which makes its explicit reset redundant. A failure before any byte went out leaves the flag as it was. The flag becomes a std::atomic<bool>, because the child reads what another parent thread last wrote without a lock edge between them. Relaxed ordering is enough, since the fork takes a snapshot of memory. let_go_of_line now stores true atomically too.

Some edge cases need care. A fork from a thread that holds the line lock must keep it held. A fork inside init_module by the latch holder must keep the latch. Resetting the installation state is coupled to writer_state, and I should check that nothing else depends on it being Installing in the child. The header comment for reset_after_fork needs to describe this, and the declaration goes in the header.

Tests should fork while a second thread is blocked mid-line on a full pipe. The child should then write a line without hanging, and that line should begin after a newline. Forking while another thread holds the construction latch should leave the child able to import. Forking with nothing held should change nothing. A line the child writes right after such a fork must not gain a stray leading newline.